The path field with a browse button can only pick folders. Some settings name a file: an existing file to open, or a file name to save to. Users have to type those paths by hand. The field should also be able to browse for a file, in either open or save mode, with the button placement and the text behaviour staying as they are for folders. Tests need to be able to run this without a real dialog.

Today CFolderEdit shows an optional browse button. BrowseForFolder always calls g_folderChooser, starting at the text's current value. If the result is non-empty it writes it back with ChangeValue and puts the cursor at the end. The chooser is a function pointer, so tests can replace it through SetFolderChooserForTesting. Nothing offers a file dialog. I could build a separate file-edit widget, but the layout, sizing and button handling would be the same. So I'll keep one class and store which kind of browsing it does in an enum member, defaulting to Folder. EnableFileBrowseButton sets OpenFile or SaveFile and then just turns the button on. BrowseForFolder keeps its name and picks its chooser by that kind.

The file chooser gets its own pointer type and its own testing setter, mirroring the folder one; passing null restores the real dialog. The real dialog uses wxFD_SAVE for saving, and open plus must-exist otherwise. It has no default extension and the default wildcard, and starts at the current path when the text isn't empty. A cancelled dialog returns empty text, so the field is left alone. A test should swap in a fake chooser and check that the right forSaving flag arrives, that the start text is passed, and that an empty result leaves the text unchanged.